When a CSV text is too large for the grid, reading it still keeps fields and rows until the size check fails. That can take memory in proportion to the grid's limit. The text should be refused before any of its fields is kept, and the counts should still be reported.

Today ReadCSVRecords parses and keeps fields record by record. It calls Fits with the running Widest and Records only as it goes, and clears Rows once a check fails. So a text that is too big holds up to the limit's worth of fields in memory before it is refused. The header comment promises only that nothing more is kept once the records stop fitting, and so that no more memory is taken than the grid may. That is too weak, because memory still grows toward the limit.

I want to weigh the whole text first, when Fits is given. I will do this with a counting pass over a TCSVReader, using Skip and Count, that keeps nothing. It honours SkipFirst and MaxRecords the same way the main read does. The totals are checked against MaxFields, MaxCount for both widest and records, and Fits. On refusal I return the counts with Complete false. Otherwise I reset and read as before, minus the per-record Fits test.

The header comment has to say the new promise. Tests should pin down two things. A too-large text returns no rows, with its Records and Widest reported. A fitting text reads the same as it does today.